The helper program that appends Numbers4 entries in a loop is used as one of two concurrent writers in a locking test, and the test fails on busy machines. The loop retakes the file lock the instant it releases it, so the other writer times out waiting. That never happens with real users. The helper should pace its saves the way a person would, so the concurrency test checks real contention rather than starvation.

Right now main parses first and count from argv and then calls file.append for each entry back to back, with no pause between iterations. Every fifth entry it also re-appends the third of those five. Each append probably takes and releases the file lock. Because the loop goes straight into the next append, this process tends to win the lock again before the other writer's next look at it. Under load the other writer then runs past its lock wait and fails. That is a flaw in the test harness, not in the locking.

I'll sleep a short fixed time before each append, using a named constant of 10 ms and std::this_thread::sleep_for. The pause needs to be longer than the other writer's poll interval so that it finds the lock free. That interval should be checked where the waiting side is defined. Changing the lock timeout instead would only hide the starvation. The existing test should still show no lost or duplicated entries, and it should pass steadily under load.